The console's Settings and Logs buttons do nothing useful yet. Each one only emits a signal meant for a dialog that isn't part of the console. Now that the settings sheet and the log viewer exist, pressing either button should open the matching dialog over the console. The console waits while it is open, because the operator should finish editing settings or reading logs before going back to the main window. The Diagnose button stays as it is.

Right now BuildControls connects the settings and logs buttons to settingsRequested and logsRequested. The header declares these under a signals block commented as being for buttons whose dialogs are not part of the console yet. Nothing in the console handles them, so the buttons are placeholders. The settings sheet (CDlgSettings) and the log viewer (CDlgLog) can now be used, so the console should open them itself, the same way it already opens the account, domain and relay dialogs.

I'll add two slots, OpenSettings and OpenLogs. Each builds its dialog on the stack with the console as parent and calls exec. I want them modal, unlike OpenDiagnose, which creates a heap-allocated modeless CDlgMailSend and lets several be open at once. A settings sheet writes the configuration file on OK, so two copies open together could overwrite each other. A modal viewer is also simpler to reason about. A stack object needs no delete-on-close handling because it is destroyed when exec returns. The header gains the two slot declarations with a short note saying they run modally. settingsRequested and logsRequested are removed from the signals block, and diagnoseRequested stays. Anything else that connected to the removed signals probably needs a look so the build still compiles.

Tests should check that clicking Settings opens a CDlgSettings parented to the console and that clicking Logs opens a CDlgLog. Because exec blocks, a test has to answer the modal dialog, probably with the existing modal-answer helper. The sheet's own behaviour, such as what OK writes, is covered by its separate tests.